The daemon process tests repeat themselves. The same log path is spelled out in several places, and the PID file and the two log files get their permissions checked in two different ways. Stale and unparseable PID files are covered by two nearly identical tests. Some assertions pin exact wording, such as a log line and a help-text line, that users do not depend on. The PID file is only required not to be world-writable, while the logs are also held to not group-writable. I want a shorter suite that holds every file the daemon creates to the same rule and keeps the behaviour that matters.

Today the first test opens its own bus connection and keeps the object path in a file-level constant used only there. It then treats the PID file and the logs differently. The PID file is stat'ed and checked with mask 0002. The logs are first checked with `access(F_OK)` and then stat'ed in a loop with mask 0022. It also searches the tessarc log for "Creating PID file". The log directory plus `utcDate()` prefix is built by hand in that test and again in the second-instance test.

The inconsistency is the real issue. A group-writable PID file would pass now, even though the daemon is meant not to inherit the careless umask that `start()` sets up. I will run all three paths, `pidFile()`, tessarc.log and critical.log, through one loop. Each gets `ASSERT_EQ(stat(...), 0)` tagged with the path and `st_mode & 0022 == 0`. A successful stat already proves the file exists, so the separate `access` checks can go. A small `logFile(name)` helper next to `pidFile()` removes the duplicated path building. The object path is used once, so I inline it and drop the constant.

I will drop the "Creating PID file" check and the "Don't run this application as a daemon" help-text check. Both pin wording rather than behaviour. The bad-option test still checks that the rejected option is echoed and that the log-level line appears, which shows the help was printed. The second-instance test keeps its "it already exists" check in critical.log, because that message is the observable reason for the exit code 255.

The stale-PID and garbage-PID tests share one shape: write something into run/vyl/tessarc.pid, start the daemon, and expect it to overwrite the file with its own pid. I will fold them into one test that loops over the dead child's pid and "garbage\n". The dead pid comes from a forked child that `_exit`s and is reaped, so it is a pid with no live owner. Inside the loop, each iteration must stop its daemon before the next `start()`. Otherwise the second round would meet a live instance and be refused. So each pass sends SIGINT and expects exit 0, which the garbage case did not check explicitly before. I will tag the pid expectation with the input so a failure shows which case broke. Writing the file again at the top of each pass matters, since the first daemon removes its PID file on clean exit.

Other test files in the suite are being trimmed the same way, toward shared rig helpers and fewer local constants. They likely need no coordination with this file beyond still building. The `kBusName` constant stays here, because the second-instance and start paths probably still use it. That needs a quick look when I compile.

The tests should pin the following. The daemon owns its name and reports "Agent is disabled.". The PID file holds its pid. The PID file and both dated logs exist and are neither group- nor world-writable. SIGTERM gives exit 0 and removes the PID file. A second instance exits 255 and leaves the first running and still recorded. Stale or unreadable PID files are taken over, and each such daemon stops cleanly on SIGINT. A bad option prints help and exits 0.